A staff keeps a per-column list of bracket items, but there is no single way to set a bracket's type in a given column or to move a bracket to another column. When a bracket item's properties change, the staff's column list must stay dense and correctly numbered. It should also hold no useless empty columns at its end, so that layout and saving see a consistent set of brackets.

Today Staff offers bracketItem(column), addBracket and a read-only brackets() vector, so whoever changes a bracket's type or column has to patch m_brackets by hand. I'll add setBracketType(column, type) and changeBracketColumn(from, to) on Staff, with two file-local helpers. The fill helper pads the vector up to the requested column with new NO_BRACKET items, setting each one's staff and column. The clean helper then deletes trailing NO_BRACKET items. To move a bracket I swap it through each column one step at a time and reset both columns each time. That keeps the other brackets in order, where a single swap would scramble their numbering.

Edge cases: from == to makes the loop a no-op. Moving toward lower columns uses a step of -1 on a size_t, which works through unsigned wraparound. Cleaning may delete the very item whose property setter called in, and the header comment has to warn about that. Tests should cover padding, trimming, moves in both directions, and column numbers matching indices afterwards.